The startup tests check the app icon in two halves. One test checks the icon built directly, at every size, asked twice in one turn of the event loop and again after the loop runs. The other checks the shown window's icon at size 32 only. Nothing confirms that the icon a real window carries is the drawn icon at every size under the X11-style repeated asking. That is what users actually see in title bars and task switchers, so the tests should cover it directly.

Right now `IconIsTheDrawnIconAtEverySizeBeforeAndAfterTheEventLoopRuns` takes `AppIcon()` on its own and compares its pixmaps to `AppIconImage(size)` for each entry of `kAppIconSizes`. It asks twice per size, over two passes with `QCoreApplication::processEvents()` between them. Separately, `ShownWindowCarriesTheProgramsIcon` starts a window, takes `windowHandle()->icon()`, and compares only the 32 pixel pixmap. A window could be handed a different icon, or one that renders wrongly at other sizes or on a second request, and neither test would notice. The thorough check runs against an object the window may not actually use.

I'll merge them into one test, `ShownWindowCarriesTheDrawnIconAtEverySize`. It starts the window, asserts that the handle exists and the icon is not null, then runs the full two-pass, every-size, ask-twice loop against the window's own icon. This keeps the repeated-request pattern the X11 window system uses while it makes a window and again in a later turn. Testing the window's icon covers what `AppIcon()` alone covered, so the standalone test can go. The comment explaining why each size is asked twice moves up above the test. Each comparison converts the pixmap to the expected image's format before checking equality. I'll stream the size into the failure message in place of `SCOPED_TRACE`, so a mismatch still names which size failed.